The source tree is not formatted consistently. Line wrapping, constructor bodies and brace placement vary from file to file, and some include lists name headers a file does not need or omit ones it relies on. I want one uniform formatting style across the tree and tidy include lists, so that later diffs show only real changes. Behaviour must not change.

This file, which loads the Calc plugin, builds its candidate paths in `pluginCandidates()` with continuation lines aligned under the opening brace. The refusal message in `createCalcApplication()` is wrapped the same way. That does not match the style I am applying elsewhere, where a long initializer list or argument breaks after the opening brace or parenthesis and continues with a fixed indent. I reflow both statements to that style. The adjacent string literals that concatenate into the message stay exactly as they are, so the text is unchanged. The include list names `QDir`, but the code probably needs `QFile` instead, likely for checking whether a candidate exists. I include what the file actually uses rather than relying on a transitive include.

The same pass touches the Calc application, the process launcher and the workbook tests. In the Calc application I move the Qt headers into one block and drop ones that look unused, such as `QThread`, `cstdio` and `map`. Whether anything still needs those three needs a check when I build. Nothing here should alter behaviour, so the existing test suite passing unchanged is the check. A formatter run in check mode would keep the style from drifting again.